When saving an edited image or a video moment fails, the user gets no clear reason, and failures are told in two ways that do not match. An edited image that is written to disk should be fully on disk before any library row points at it. An edited version must never end up as an empty file. When a video moment cannot be kept, the app should record a plain reason the UI can show. That reason should cover three cases: the copy failed, the library refused the new item, or the row is kept on screen and will be written again later.

Today saveEditedImage writes its bytes with a QSaveFile. It opens the file, writes, and commits, then builds its error from file.errorString() plus the path. Commit replaces the file atomically, but nothing here makes sure the data is flushed to the disk before the row that names it is written. After a crash, that row could point at an empty or truncated edited version. Other writers in the project (the library marker file and the clipboard temp image) are moving to a shared writeFileDurably helper that returns an Expected with an error string. I want this file to use that helper too, so the rule is the same everywhere. The error message keeps the form "reason (path)". The new comment states the invariant: every byte is on the disk before a row names the file.

On failure saveVideoMoment only returns std::nullopt, so the caller cannot say why a moment was not saved. I add m_lastMomentFailure and reset it when the function is entered, so a stale reason from an earlier attempt never leaks into a later result. The early return for a previewed item with no file path leaves the reason empty, which seems right because there is nothing to explain there. There are two ways the moment can fail after that.

First, when copyIntoManagedStorage fails, I store plainCopyReason(copy.error()), which turns the low-level copy error into something readable. That helper probably comes from intake/FileImportJob.h, which is why I include that header. The half-made folder is still removed. Second, when the row is not written, I check m_items.currentItem(item.id). If the store has no such item, it refused the row: the folder goes, and the reason is newItemRefusal(). If the item still exists, the store keeps retrying, so the clip must stay. The reason is then lastWriteFailure() followed by ". Vesk keeps it on screen and tries again". That matches the wording SecureItems now uses, so the two composers read alike.

The header needs the new member, and the callers need to show it; both still need a look. Tests should pin down three things. An edited image is never left empty on disk when saving fails. A failed copy sets a moment failure and leaves no folder. A refused row and a row that keeps retrying each produce their own reason, and only the retrying row keeps its clip.